The holiday dialog tests drive their dialogs through a private vocabulary of helpers. There are separate typing helpers for combo boxes and for edits, a menu helper under its own name, a key-press helper that takes a dialog and a control id, and an "Sjis" encoder. The schedule tests next door do the same things with different helpers. Anyone writing or reading UI tests has to learn two dialects for the same actions. I want the holiday list tests to speak the same shared vocabulary as the other dialog suites, with no change to what any test checks.

The holiday list tests still use their own helpers. ChooseMenuItem fires a menu command. TypeIntoCombo and TypeIntoEdit type into a control, split by widget kind. PressKey takes the dialog plus a control id. Sjis turns a literal into the legacy Japanese byte encoding. The schedule tests already call ChooseMenu(d, id) and PressKey(widget, key), and they are moving off MemoBox and TypeMemo onto ControlText and TypeInto. The set-dialog and command tests are moving the same way, toward TypeInto, ControlText and Cp932. Only the holiday list file is left on the older names, and once the others are done those helpers have probably lost every other caller.

The root cause is that each dialog's suite grew its own conveniences around one shared set of operations: fire a menu id, type text into a control, press a key on a widget, encode an expected string. Splitting typing by widget kind means the test author has to know whether a control is a combo or an edit. A single TypeInto keyed by control id removes that. The support code can probably tell from the widget which way to set the text. Taking a widget in PressKey rather than a dialog and id lets the same helper reach a control that has no id, and it matches how the schedule tests already call it.

I could instead keep the old names as thin forwarding wrappers so this file needn't change. But that leaves two names for every action, and new tests would keep picking whichever they saw first. Renaming the call sites is mechanical and keeps the meaning. Whether the now-unused holiday helpers can be deleted from the support code still needs a look, since other suites may call them.

The renaming has to keep each test's behaviour exactly. In the Enter test the delete button is focused first and the key then goes to that same button's widget, which is what the old id-based call did. In the every-way-out test, Enter and Escape still go to the list widget and still expect IDOK and IDCANCEL. The Escape entry no longer fits on one line and has to wrap. Cp932 must give the same bytes Sjis gave for these literals, or the window-title check ("休日") and the year-holiday store check ("12^9^記念日^100~") would change meaning. The raw byte-escape expectation on item 11 stays as written. The combo typing must still land in the edit part of the month and day combos, so that "12" and "9" register even without a matching list item.

Nothing outside the test sources should change. The dialogs, menu ids and stored record formats stay as they are. Only test support headers and call sites move.

The tests still have to pin down the same facts: the sorted built-in table with nothing selected, delete by button and by menu, add and change by button, menu and double-click, and a session ending or a quit during a change putting the record back. Every way out must end the list with its expected result, and no modal hook may be left pending afterwards. If they all pass unchanged under the shared helpers, the rename is faithful.